The default path (id 0) is only a single stored id. Nothing builds a real default or search path at start-up, so id 0 names nothing until some caller happens to set it. Folder lookups also walk the entire path table, and that will be too slow once start-up registers thousands of search-path folders. Start-up should build the default and search paths itself, and naming a folder should stay fast as the table grows.

At present the path module keeps the default as one atomic short, g_default. resolve_default maps id 0 to it, and path_getdefault and path_setdefault only read and store it. The header comment already says the list "belongs to the search-path layer", so I am moving ownership there. The path header will include the search-path header and point to it in a comment rather than declare the pair itself. resolve_default will ask path_getdefault, and while the list is empty id 0 still names nothing. path_init will build the default and search paths. I am making it run only once, because rebuilding the lists on a second call would duplicate work. The comment needs to say that instead of "safe to call more than once".

pathobject_lookup currently scans slots 1 through g_highest. With thousands of folders being named at start-up, that becomes quadratic. I will add a multimap keyed by a hash of inode and device, filled in path_newfrompathobject. Hash collisions mean each candidate still needs a sysref_equal check. Among the matches I pick the lowest slot, so the result matches the old scan's first hit. I also check `i < g_capacity`. Tests should pin down that a duplicate folder resolves to the lowest id, that id 0 resolves once a default is set, and that a second path_init changes nothing.